Each build uses only one of the two raw-term printers, the integer one or the prime-field one. The other sits unused in an anonymous namespace, and the compiler warns about it. With warnings treated as errors, that can break the build. Both builds should compile cleanly while keeping both printers.

The file defines see_raw_term_int and see_raw_term_fp in an anonymous namespace. Neither is static, but both have internal linkage. The source is compiled once per build flavour (ZEL_C, ZEL_BUILD), and each flavour probably calls only the variant that matches its arithmetic. So one of the two is always an unused internal function, and the compiler flags it. The same pattern shows up elsewhere: to_residue, inv_integer/inv_field and fold are each used by only one build.

I could wrap each printer in the preprocessor condition that picks the build. That would tie this file to the build macros and hide one printer from the compiler, so errors in it would go unchecked. Marking both [[maybe_unused]] keeps them compiled and type-checked in every flavour and only silences the warning. Behaviour stays the same. The check is that both flavours build with no unused-function warning, and that raw-term output stays the same in each.